The vibrational partition function treats ring molecules badly in two ways. When a ring's internal coordinates exceed the 3N − 6 (or 3N − 5) real motions, the surplus is taken from the torsions first, so a ring loses most or all of its puckering modes while its in-plane bends stay. Each ring torsion term is also turned into a wavenumber from its own force constant alone, so the twist about a ring bond comes out far too soft. Ring puckering and deformation modes should both survive, and ring twist frequencies should reflect the bond's full stiffness.

In `limitmodes`, the surplus is the weighted stretch, bend and torsion counts minus the motion count (3N − 6, or 3N − 5 when linear, less the free rotors). The code walks group 2 (torsions) and then group 1 (bends). Each group gives up as much of the remaining surplus as it holds, and its weights are scaled by one factor, which is zero when the group gives everything. For a ring the torsions usually cover the whole surplus, so they are scaled toward zero and the bends come through untouched. That does not match a ring. A ring of n atoms has n − 3 out-of-plane puckering motions and n − 3 in-plane deformations. The surplus really belongs to both the torsion set and the bend set, and taking it all from torsions throws away the puckers.

I want to split the surplus instead. The torsions give at most half of it, capped by their own count. The bends give what remains, capped by theirs. Both groups are then scaled by one factor each, through a small lambda that takes the index range, the amount removed and the group count, and does nothing when the amount is not positive. A surplus of zero or below clamps to zero, so nothing changes for open chains. If a group is asked for its whole count, its factor becomes zero, and the existing `erase_if` drops those modes as before. A fixed half split follows the n − 3 / n − 3 count. Sizing the split from the counts of each group would be less principled, because redundant bends also come from branch points and are not ring motions. One edge case still needs a look: when the torsions are fewer than half the surplus, the bends are asked for more.

The second problem is in `addtorsions`. Several torsion terms share one central bond: every pair of substituents across the bond gives one. Each term's `fconst` is only a share of the restoring force against twisting that bond. Feeding one share to `wavenumberof` gives a frequency that is too low, and the weight `redundancy` already counts each term as a share of the mode. So before the loop I sum `fconst` over all torsions into a `std::map` keyed by the unordered central pair, using `std::minmax` of `atoms[1]` and `atoms[2]` so both directions of the bond land on one key. Each ring term then takes its wavenumber from that summed stiffness. This needs `<map>`. The sum covers every torsion on the bond, not just ring ones, which is right because the twist does not care where the term came from. The `lowestwavenumber` cut now applies to the stiffer value, so fewer ring torsions should fall below it.

Other files are changing alongside this: donor-ring bond shortening and a stiffer bend Morse wall. Those shift geometry and force constants, and they probably move ring frequencies somewhat too. Any reference values in tests will likely need to be regenerated with all of it in place.

A test should check cyclohexane or a similar ring. The total weighted mode count after `limitmodes` should equal 3N − 6, and the torsion weight removed should be half the surplus, not all of it. For a ring bond carrying several torsion terms, the reported wavenumber should equal the one computed from their summed constants. An open-chain molecule should keep exactly the modes it has today.